In the simulated world transfer market, leagues drift away from the strength they start with. Over several seasons the richer leagues keep buying the best players of the poorer leagues at the same level, so one league grows stronger and another weaker than in its first season. Also, clubs still sell down to squad sizes where the end-of-season squad change has to bring up youth to refill them, so the market turns players over faster than they age. Clubs should trade within what the season change leaves alone, and each league's level should stay stable across seasons.

Today the candidate search in the buying step has a `collect` lambda. It runs once over the buyer's own league, sampling about half the other clubs at random at the top level (`level == 1 ? 2 : 1`). It then runs over every other league that `Trades(l)` and shares the buyer's `Level`, sampling one club in eight. So a club can pick up a spared, free player from any trading league of its level. Money is uneven across leagues, so the richer league keeps drawing talent from the poorer one, and its level keeps rising while the other's falls. Separately, `kSmallestSellingSquad` is 23. The comment says a squad below 22 gets filled with youth by the season change, but that limit sits too close to the line. A seller left with 22 or 23 still ends up having youth brought up in the gaps, which is the same churn the comment says the market should avoid.

I'll take cross-border buying out of club-to-club trading completely instead of just sampling other leagues more rarely. Even one-in-eight sampling still moves talent in one direction season after season, so the drift would only be slower. Players who move between countries should come through the outside-buyer part of the market, and that part probably doesn't depend on league wealth like this. The search then needs no lambda. It becomes a single loop over `files_.Clubs(c.league)` that skips the buyer's own index and, at level 1, half the clubs, because top leagues have too many clubs to scan all of them. Candidates are tagged `{c.league, i}`. Lower leagues with fewer clubs will now come up short of candidates more often. The existing rule already covers that: below the top level, fewer than five candidates means the club makes no purchase. That is acceptable, since a thin market should sit idle.

For squad sizes I'm raising the selling floor to 25. The comment changes to say the market keeps squads between 24 and 26, the range the season change doesn't touch. `kLargestBuyingSquad` stays at 25. I need to check how `Spares` and the other callers compare against `kSmallestSellingSquad`, to confirm that 25 really does stop a sale from leaving a squad under 24. The comment above `Buy` should now say it buys a player from its own league, in the window, whose club can spare him.

Some things still need checking. `Trades(l)` may now only be used elsewhere, or not at all, and an unused helper may cause a warning. Also worth checking is whether any code assumed that buyers and sellers could be in different leagues.

Tests should confirm three things. First, over several simulated seasons no club-to-club transfer moves a player between two different leagues. Second, no sale leaves a selling club below the new floor. Third, a league's average strength stays close to its first season's level instead of trending up or down.